The engine-versus-plain-libcurl bench will not compile on a machine without valgrind's headers, even though it is meant to skip the instruction count when valgrind is missing. Its timed figures are also noisy on shared machines because it always pins its three threads to the last cores the process may use, however busy they are. It should build and run everywhere: it should report "not measured" when instructions cannot be counted, and it should take its timings on the cores that other work leaves alone. It should also stop carrying its own copies of program lookup, spawning and scratch-folder code that the benches already share.

Today the bench includes the callgrind client header unconditionally. The valgrind-missing path in measureInstructions only helps at run time, so the bench cannot be built on a machine without the header. The bench also has its own valgrindProgram that probes two fixed folders, builds argv by hand for posix_spawn with environ, makes a temp folder with mkdtemp, and removes it by hand afterwards. The shared bench support header already offers findProgram, spawn and a scratch folder, and the other benches already lean on it. I will use those and drop the local copies along with the spawn.h, cstring and environ declarations.

For the header I will use __has_include. When callgrind.h is present I include it and set BRV_COUNTS_INSTRUCTIONS to 1. When it is absent I define CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS as empty, so the counted code still compiles as empty statements, and set the flag to 0. measureInstructions then prints "not measured" when either valgrind cannot be found (an empty path from findProgram) or the flag is 0. The second case matters. A valgrind binary with no header would run the child, but there would be no dump requests, so profile.1 and profile.2 would never appear. The bench would report a failed counted run when it should skip. The message still blames valgrind not being installed, which is close enough for both cases.

For cores, chooseCores currently reads sched_getaffinity and takes the last three allowed cores. That is arbitrary, and on a shared box the last cores can be the busiest. The shared header gets quietestCores. It samples /proc/stat twice, 300 ms apart, and orders the allowed cores by busy share with a stable sort, so ties keep their affinity order. chooseCores then takes the first three as caller, worker and server. With fewer than three allowed cores it still returns an empty Cores, as before. A core that shows no ticks between the samples counts as fully busy and sinks to the end. One cost is the 300 ms pause. I still need to check whether the counted child, started with --instructions, also goes through chooseCores, because if so it pays the pause too. That is probably harmless, since callgrind counts instructions rather than time.

The spawn call passes -1 for output, which sends the child's output to /dev/null. Until now valgrind's output was inherited. With --quiet that loses little, but any crash message from the counted run disappears, and only the "counted run failed" line remains. I accept that. The scratch folder now comes from the shared type. I should confirm that its destructor removes the folder the way the old remove_all did, and that every early return still cleans up. The old mkdtemp failure returned 1 before anything ran; I should check how the shared type reports a creation failure.

In the support header, allowedCores stays as it is and quietestCores is added after it. That needs map, sstream, fstream, numeric, thread and chrono there. The launch bench in the same set only drops includes and the environ declaration it no longer needs, lowers its goal from under 150 ms to a median of at most 100 ms and states that goal as a label, so it does not depend on this work.

To test, I build once with valgrind's headers hidden and check that the bench compiles and prints the "not measured" line. With valgrind present, the counted run should still produce both totals and a ratio. With a busy process pinned to one core, chooseCores should stop picking that core, and with fewer than three allowed cores the bench should still run unpinned.